The session ID and session number parameter names ("_sid", "_sno") are hard-coded as separate string literals in several measurement files. If one copy drifts, events and stored session data stop matching. Every user should read these names from one shared definition, so the wire names stay consistent.

This file defines kSessionIDParameter and kSessionNumberParameter as the literals "_sid" and "_sno". Other measurement files define the same literals on their own: the session-tracking code's kSessionIDProperty, and the measurement code's kSessionIDParameter and kSessionNumberParameter. Nothing ties the copies together, so a rename or a typo in one place would go unnoticed. The session reporter header already looks like the natural owner of the session vocabulary, since it exposes kGWLSessionIDProperty and kGWLSessionNumberProperty. I'll include that header here and alias the local constants to those names.

I'm keeping the local names as aliases rather than replacing every use in the file. That keeps the edit small and leaves the call sites as they are. The values don't change, so behaviour shouldn't change either. The other files need the same aliasing. A test should pin down that the parameters written to events are still exactly "_sid" and "_sno". The shared constants probably also need to be usable in constexpr initialisers, which is worth checking.